When the format settings are built from the system locale, some locales' long time formats carry a time zone marker. The classic format tokens cannot express a time zone, so formatted times come out with a stray letter in them. System-derived time formats should use only classic tokens and produce clean text such as "19:30:00" in every locale.

FromQtFormat walks a Qt format string character by character. It keeps quoted text as it is, maps 'm' to 'n' in time formats, and rewrites the AM/PM marker. Every other character passes through unchanged. Qt long time formats often end with " t" for the time zone. That 't' reaches LongTimeFormat untouched, and FormatDateTime then emits it as a literal letter. I will skip an unquoted 't' during the conversion, because no classic token corresponds to it. A 't' inside quotes is literal text and must stay. Dropping the token leaves a trailing space (for example "HH:mm:ss t" becomes "HH:nn:ss "), so I will trim the short and long time formats in FromSystemLocale. Trimming inside FromQtFormat would be an alternative, but only the time formats pick up the dangling separator, so I keep the trim at the call site.

The test should loop over several locales, including C, en_US, de_DE and en_GB. For each it sets QLocale's default, builds the settings, formats 19:30 with LongTimeFormat, and checks that the text contains no 't' but does contain "30". Afterwards it resets the default to C so other tests are not affected.